The control panel's authorization page lists only the pending authorizations from accAuthorization. Operators also need to see which tables each client component is bound to, from srvComponentTable, next to those authorizations, and that view should refresh whenever the authorizations do.

Today KTServerAuthorization keeps one QStandardItemModel, built from accAuthorization by the database controller on each updateData. It replaces the previous model and deletes it. The page receives that single model through authorizationModelCreated. I could add a second signal and a second owned pointer for the bindings. But then two models would have to be replaced and deleted in step, and the panet would need to wire up two sources. Making the bindings model a child of the authorization model, named after its table, means both travel in the one signal. Deleting the old parent also frees the old bindings. The panet can find the bindings with findChild.

In updateData I load srvComponentTable through the object's own _dbController. If that load returns null, I fall back to emptyModel, so bindingModel() is never null while model() exists. bindingModel() looks only at direct children, by name. The authorization test should check that the bindings model's parent is the main model and that its row count matches the table. It should also check that the "Clientes" component maps to salCustomer and salPriceList. AuthorizationPanet gets a tree view for the bindings. A panet test should confirm that view picks up the named child, and that it keeps its current model when a null authorization model is emitted.